If a tidy-up removes the lock file beside an open document, or the first copy could never make one there, a second copy of the program run under another login can open a template or document that shares the first document's files. That means the same base name in any letter case, with a QVF or QVT extension. The second copy then overwrites the first copy's compiled program (for example JOB.bin) and its other shared files. Opening such a document should be refused for as long as the first copy holds the document open, no matter which lock files are present.

Today `DocumentLock::Take` takes the locks it can and refuses with `Key::Identity` when another copy holds the document itself. Sibling documents that share files are guarded only through lock files kept beside the document. Once those lock files are gone, nothing ties a sibling like JOB.qvt or job.QVT back to the open JOB.qvf, even though the first copy still holds an open-file lock on the document's own file. That lock is the thing that really tells whether the document is held, so the check should ask it directly instead of relying on files a tidy-up can delete.

After the existing identity check, I will list the document's folder with opendir/readdir. I will keep every other entry whose `SharedBase` matches and whose extension is QVF or QVT, and collect them in a local helper. For each one I will probe with a fresh `OpenFileLock`. If the probe's `Take` reports `Held`, I refuse with `Key::Files`, put the sibling's path in `refusedPath_` and `holder_.document`, hand back what was taken, and set `Outcome::HeldElsewhere`. The catch is that a probe would also report Held against this copy's own open lock on a sibling. So `OpenFileLock` needs a static `HeldHere(path)`, backed by a process-wide set of (device, inode) pairs that `Take` inserts into and `Release` erases from. Any sibling found there is skipped. Keying on device and inode means hard links count as the same file. The class comment in the header should also say that the document's lock guards the names beside it.

The test should copy a document to JOB.qvt and job.QVT, open it in a first copy, delete the lock file beside it, and write JOB.bin. It then starts a second copy with another runtime folder on each name. It should check the exact refusal message for each case, the shared-files wording for JOB.qvt and the letter-case wording for job.QVT, and that JOB.bin stays unchanged.